The task lists (pending, finished, rejected, to upload) place their rows straight on the screen's view. With many tasks, the rows past the bottom edge cannot be reached or tapped. A long list should scroll like the phone's own lists, including a bounce when it is short. Every task's row should be reachable so its shot grid can be opened.

Today `reloadList` builds one row per task, `kRowHeight` tall, and adds each row directly to `view()`. Nothing scrolls, so rows below the screen are simply unreachable. I'll give the base class a scroll view, created in `viewDidLoad` over the view's bounds and stretching with it. The rows go into it, and its content size is set to `kTop` plus the row count times the row height. Putting this in `TaskListViewController` covers all four lists at once. I'll set always-bounce-vertical so a short list still gives under the finger. I'll expose it as `listView()` so tests can inspect its content size and offset.

One edge case is a reload with fewer tasks than before, for example after tasks move to another state. The old offset could then sit past the new end, so I'll clamp it to `maximumContentOffset`. The header has to forward-declare `ui::ScrollView` and hold the member.

A test should seed a long list and check the content height. It should confirm the last row can't be tapped at first, then drag as a flick and let it settle at the maximum offset. Then the last row should tap through to its grid. After going back, the offset should be kept, and after fewer tasks and a reload it should clamp to the new end.